Large JPEG photographs are decoded at full resolution even when their use only needs a bounded long side. That wastes memory and time on big pictures. I want a way to decode a JPEG, from memory or from a file, no larger than a given long side needs, while still learning the picture's full size.

Today the header offers two ways to decode a JPEG from memory. decodeJpegData decodes in full. decodeJpegFitted picks the smallest libjpeg DCT scale n/8 that reaches the size the picture is drawn at in a box, then stretches to that exact size. The private decodeJpeg takes the box and a drawn-size out-pointer, so the scale choice is welded to box fitting. A caller who only cares about the long side has no way in. I plan to make the private function take a callable that maps the full size to the least acceptable output size. The fitted decode then becomes one such callable, and a reduced decode becomes another. That is cleaner than adding more pointer parameters.

The reduced rule asks for longSide on the long axis and 1 on the other. A picture whose long side is at most longSide comes back whole, and so does one where no scale below 8/8 reaches the length. The result is not stretched. A file variant mirrors decodeJpegFile, and the read step probably needs splitting out so both file decodes can share it.

Tests should cover wide and tall pictures, a picture already small enough, a long thin one like 2001×40, and the too-big error.